The startup benchmark does not make a fair comparison. It times our start to the main window against a "bare Qt window", but that reference is only an empty QWidget of the main window's size. It has none of the menu bar, line edit and labels our main window shows, so the ratio holds us to a reference that does less than we do. The reference window should show the same kinds of widgets. The benchmark row should also come out in the same format as the other benchmarks' rows, so the results can be read side by side.

Right now the benchmark program is also its own reference. A namespace-level static initializer checks ORVANTA_BENCH_BARE_WINDOW. When that variable is set, it builds a QApplication, shows a plain QWidget titled "Orvanta" at 632 by 427, and calls std::exit from inside static initialization. BareStart then relaunches applicationFilePath() with that variable set and QT_QPA_PLATFORM=xcb. The empty widget is the cause of the unfair ratio. Running an event loop from a static initializer is also fragile: it runs before main in every start of the benchmark, and the file has to pull in QApplication and QWidget just for it.

I want the reference in its own small program built beside this benchmark, bench_bare_window. Its source is bench/reference/BareMainWindow.cpp, and it shows a menu bar with eight menus, a line edit and labels, which is what a main window shows. BareStart will point at applicationDirPath() plus "/bench_bare_window" and keep only the xcb setting. The environment variable and the static block go away. With the widgets gone from this file, QCoreApplication is enough. I could have left the self-relaunch in place and just filled the QWidget with more children, but then the widget setup would still live inside the measuring program. A separate executable also keeps the reference honest as something anyone can run and look at on its own. The build files have to build that executable and place it next to this benchmark. It still needs to be checked that the reference window's title matches kMainWindowTitle, because MapWatcher probably matches windows on that title.

The other benchmarks are moving to a shared BenchRow.h helper, so the hand-written BENCHROW printf here becomes orv::bench::printRatioRow. Its arguments are the label, our median and the bare median converted from milliseconds to seconds (the icon-list benchmark's caller also passes seconds, so the helper takes seconds), a description of the reference, and the goal 1.25. After that, cstdio is no longer needed. The counters stay in milliseconds as before.

To test: run the benchmark under Xvfb and confirm the reference process maps its window within kMapTimeoutMs. If the helper binary is missing, the start should fail quickly rather than hang. The BENCHROW line should parse the same way as the other rows, and the ratio should equal ours divided by bare.